The shared benchmark start-up helper always builds a QApplication, so a benchmark program that draws without widgets gets a QApplication it does not need. Such programs should be able to run on a QGuiApplication instead. They should keep the same off-screen default and benchmark flow, and existing widget benchmarks should keep working.

Right now RunWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication and keeps it alive while benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown run. The application type is hard-coded, so a benchmark that only uses QtGui still has to link and start the widgets machinery. A second near-copy of the function for QGuiApplication would duplicate the environment handling and the run sequence. Instead I'll make the function a template over the application class, with QApplication as the default, so widget programs need no template argument.

The name no longer fits once widgets are optional, so I'm renaming it to RunGuiBenchmarks and updating the header comment and its usage example. Every existing caller has to switch to the new name, like the main that runs BM_SizeVisibleColumnsToFit. The header still includes QApplication. That is fine because the default argument needs it, and a caller that picks QGuiApplication probably gets it through that include. A test should check two things: a program calling RunGuiBenchmarks<QGuiApplication> builds and runs off screen, and the default still yields a QApplication.